The main window's backup and restore commands are being enabled, and they ask the user to pick a folder. The scripted message fake used by the tests cannot answer that question, so these flows cannot run headless. Tests need to queue folder choices, simulate a cancel, and check what was asked.

The fake seam in the test namespace records shown messages, questions, errors and unexpected calls. It replays yes/no answers from a queue fed by `Answer`. The "バックアップする" and "バックアップを読み込む" menu entries now call `B2Click` and `R1Click`. These probably ask for a folder through the message seam, so the seam interface likely gains a folder-choice method. The fake has to override it. Otherwise it will not compile, or it falls back to a real dialog and blocks a headless run.

I will copy the existing `Answer` pattern. A deque of folders is filled by a `Choose` helper, and the override pops from the front. When the queue is empty, it returns an empty `QString`, which is how a cancelled dialog looks. I handle it that way rather than logging it as unexpected, so the cancel path is easy to test. Each prompt goes into a `prompts` list so tests can check the wording. Tests should cover three things: a backup written to the chosen folder, a restore read from it, and a cancel (nothing queued) that changes nothing.